Filling a circle in the renderer makes a separate draw call for every row, so large or frequent circles, like glow lights, cost one call per scanline. Each circle should go out as a single batched submission. It must light exactly the same pixels with the same blending as today.

Right now fillCircle sets the draw colour, then for each dy from -r to r it computes the half-width hw from the truncated square root of r*r - dy*dy. It calls SDL_RenderDrawLine from cx - hw to cx + hw on row cy + dy. That is 2r+1 calls per circle. I can collect those rows as SDL_Rects with x = cx - hw, width 2*hw + 1 and height 1, matching the line's inclusive endpoints, and submit them with one SDL_RenderFillRects. A function-static vector, cleared on each call, avoids allocating every frame. I also return early when r is negative. Then the loop does nothing and FillRects is never called with zero rects.

The risk is pixel equivalence. With blending on and a translucent colour, any overlap or off-by-one would show. Rows don't overlap, but I want proof. The test should draw circles at several radii with an alpha colour under blend mode, once through fillCircle and once with the old per-row lines. It then compares the read-back pixels exactly.